The fuzz targets each make their scratch folder their own way: a function-local static temporary folder, a QTemporaryDir, or a hand-rolled mkdtemp under $TMPDIR. Those folders are left behind when a run is killed or crashes, which is how fuzz runs usually end, so temp space fills with stale folders. The messages fuzzer's folder is also created lazily inside the first input. Each fuzz run should get one private folder under $TMPDIR, made before any input is fed, that is removed however the run ends.

In the messages fuzzer, LLVMFuzzerTestOneInput holds a static zeltest::TempFolder named "zelfuzzmsg". It is created during the first input, and its path goes to zeltest::CoreSession as the folder for the session's term.ini. Because it is a static object, any cleanup it does can only run at normal process exit. libFuzzer runs usually end with a crash report, a timeout or a signal, so the folder probably stays behind. The formprint, xlsx and sheet fuzzers have the same problem, each solved separately.

I want one shared helper, zelfuzz::makeRunFolder, in fuzz/RunFolder.h. It makes a private folder under $TMPDIR tagged with the fuzzer's name and takes care of removing it however the run ends. It returns a const char*, which lets a harness keep the path in a plain global with no destructor. I call it first thing in LLVMFuzzerInitialize, before qputenv and before QApplication is built. The comment says why: this has to happen before any thread starts, because whatever the helper installs for cleanup is best set up while the process is still single-threaded. In the test function, CoreSession then simply takes gFolder. The file header should say where term.ini lives and that the folder goes when the run ends.

One edge case: gFolder starts out as an empty string, so if Initialize never ran, the session would get an empty path. libFuzzer always calls Initialize, so this is fine. The other harnesses move to the same helper. The sheet fuzzer is worth noting: it rewrites TMPDIR to a subfolder after its run folder exists, so the run folder has to be made first. To test, run the fuzzer briefly, kill it with a signal, and check that no folder tagged "messages-fuzz" is left under $TMPDIR. Also check that inputs still reach term.ini through the folder.